`restore` only handles plain script files well, and the messages for other inputs are poor. Pointing it at a device such as /dev/zero should fail at once with "cannot read …: it is not a regular file", not read without end. A binary file or an XML dump should be named as such, not taken for SQL. A gzip-compressed script should restore, including one made by joining several gzip files with cat. A compressed file that was cut short should fail with a clear "cut off" message. The CLI tests need to cover each of these cases with its exit code.

Today `runRestore` opens the script with a plain QFile, and does the same for the data file when --data is given. It only reports an error when open() fails. Then `checkRestore` reads the whole input before anything is sent. For /dev/zero, open() succeeds and the check has no end to reach. A .sql.gz file is read as raw bytes. A JPEG that has been renamed, or an XML dump with a BOM, only meets whatever the SQL checks happen to say about it.

I am moving the opening into one place that returns a QIODevice and an error text. This opener refuses anything that is neither a regular file nor a pipe, and it puts a gzip reader in front of compressed input. The error text then fits the existing "cannot read %1: %2" form. I considered checking the ".gz" suffix at each use of QFile in the CLI, but then the data file and the check pass would each need their own copy of that logic. A single opener keeps them all in step. The decompressor must keep going after the end of the first gzip member, because `cat a.gz b.gz` is a valid gzip stream. It must also report a stream whose trailer is missing as cut off, rather than ending quietly as if the file were complete.

Pipes cannot be checked ahead of time. For an unscanned input I look at the first 64 KiB through peek() with a text sniffer, and refuse it if it holds NUL bytes or is XML. An empty data file is still allowed, but an empty script is not. A long check pass should also end on a signal: the statement readers get a stop callback, and a stopped check returns kInterrupted.

The test builds its compressed fixtures with the system `gzip` program rather than storing bytes. Each part is written to part.sql and compressed with `gzip -f`, which replaces it with part.sql.gz, and the result is appended to s8.sql.gz. Running this twice gives two joined members, one inserting id 8 and the other id 9. For cut.sql.gz I chop the last 12 bytes of the joined file. That removes the trailer of the second member and some data before it, so the stream really is truncated. The JPEG fixture is built with an explicit length of 14, so that the embedded NULs survive in the QByteArray.

The table cases should pin down exit code 1 and the expected message for /dev/zero, photo.sql, x.xml and cut.sql.gz. They should pin down exit code 0 with no message for s8.sql.gz. After the runs, the test should count rows with id 8 or 9 and expect exactly 2, which proves that both gzip members were applied. It then deletes those rows so the later foreign-statement checks still see the table as they expect.